The archive job, the selection scan and the copy sink report failures and notices through a global unattended-mode hook. Because of that, tests cannot see or check what gets reported. Each job should receive the reporting destination from whoever creates it, so tests can supply their own and inspect the reports.

Right now ArchiveJob calls Unattended::reportFailure directly in three places: when staged files are missing, when no file of the run ends up archived, and for each file that changed while being archived. SelectionRun does the same for unreadable folders and uses reportNotice for skipped specials and links that are not followed. WorkerCopySink also reports failures this way. This hard dependency on a process-wide hook is the real problem. The archive test builds an ArchiveJob with only a ProcessRunner, so it has no way to capture reports. I want to pass a RunObserver reference into each constructor. The window builds its jobs with Unattended::reports(), so the application keeps its current reporting path. WorkerCopySink can reach the observer through its TransferRun.

Another option is a settable global that tests can swap out. That keeps hidden state and makes each test depend on resetting it, so I prefer constructor injection. Because the parameter is a reference, every construction site has to change: ArchiveJob and SelectionRun in the window, TransferRun, and the archive tests, which now create a local RunObserver. Tests should check that a missing staged file and a failed archive each record a failure with the expected path and text.